The ports command's JSON output lists each device with its name, path, description and by-id name, but it leaves out the USB adapter's serial number. Scripts that need to tell identical adapters apart have to dig it out of the description text. The JSON should report the serial as its own field.

In RunPortsCommand's JSON branch, each ListedPort becomes an object with "name", "device", "description" and "by_id". ListedPort is gaining a usbSerial member, empty when unknown, and ListPorts is being changed to copy it over from FoundPort. Once that is done, exposing it takes only one more key, "usb_serial", in the same object. I keep the existing keys and their order unchanged so current consumers keep working.

An adapter with no serial comes out as an empty string, not a missing key. That matches how description and by_id already behave, so scripts can treat all of them the same way. The text output path probably deserves a look for the same detail, but the JSON is the part a script reads. A test should check that each entry in "ports" carries "usb_serial", set from a known serial and empty when none is reported, and that "port_map" and "settings_file" stay the same.